When a text export fails partway, for example because the disk fills after the first buffers have already gone to the file, the user sees only "Cannot write file" with no cause. The message should name the file and give the reason, such as "No space left on device". Separately, an aborted export that writes more than one file (a table plus its memo file) should leave alone every old file of the set, not only the main one.

Right now TExporterText::Execute throws EExportError("Cannot write file \"...\"") as soon as out.bad(). By then the real cause, an errno like ENOSPC, is held by whichever file in the commit::CommitGroup failed, and it gets dropped. A file's commit already refuses to put a failed file in place and throws a CommitError that says why, and ExportFileError already turns a CommitError into the usual message. So the cause is available without re-deriving errno myself. I walk the group, and for each file that is not good() I call commit() and catch the CommitError. I discard the whole group and return ExportFileError(error). If no file reports a failure, I still discard everything and fall back to the old text plus strerror(EIO), so the user always gets some reason. Reading errno straight after the stream goes bad would not work, because the write happened much earlier, inside buffered output.

The abort check has a similar gap. It only tests fs::exists(FileName), so a DBF whose memo file existed before would not count. I check every file's resolvedTarget() instead. I need <cerrno> and <cstring>. The test should fill the disk past 256 KB with ENOSPC on a large dataset for each writer. It should expect "No space left on device" in the message and every old file left unchanged.